The grid does not tell the dialog manager what keys it wants. When type-ahead search on a sorted grid is on and the grid is not editing, typed characters should come to the grid. With Tab navigation on, Ctrl+Tab should still move focus out of the grid.

Today the grid answers WM_GETDLGCODE with whatever the base grid gives back. That answer does not include DLGC_WANTCHARS when type-ahead is the only use for characters. So when the grid sits in a dialog with AutoGotoWhenSorted on and goEditing off, the dialog manager may keep printable keys from the grid. It also always claims Tab when goTabs is set, which leaves Ctrl+Tab trapped in the grid. I add a WMGetDlgCode handler. It lets TBaseGrid::Dispatch fill in the default result first and then adjusts only those two bits, so arrow and other flags stay as the base sets them. I take DLGC_WANTTAB off only when the base may have set it for goTabs and GetKeyState(VK_CONTROL) is negative. The new include of WinUser is for those constants. I still need to check that the message map routes WM_GETDLGCODE here.

A test should dispatch WM_GETDLGCODE with goEditing off and goTabs on. It should expect DLGC_WANTCHARS clear and DLGC_WANTTAB set, then set DLGC_WANTCHARS once AutoGotoWhenSorted is on. The Ctrl case depends on real key state, so it is hard to pin down in a test.